The native message box test sometimes kills the whole test binary. It finds the dialog by walking the X server's window tree, but other tests share the same X server. A window listed by XQueryTree can be destroyed before it is queried, and Xlib's default error handler then exits the process on the BadWindow error. The test should tolerate windows that disappear mid-scan, while other X errors should still be reported as before.

`wait_for_dialog` polls the screen for a dialog window by walking the X tree and asking each window for its properties and attributes. Because the X server is shared with other tests, a child returned by XQueryTree can be gone by the time I call XGetProperty, XGetWindowAttributes or XQueryTree on it. The server answers with BadWindow. With no handler of ours installed, Xlib's default handler probably runs, and it terminates the process. So one racing window takes down the entire suite rather than being skipped.

I'll install an X error handler for the duration of `TheNativeBoxShowsOverTheWindowUntilDismissed`. It swallows BadWindow only when the failing request is X_GetProperty, X_GetWindowAttributes or X_QueryTree, which are the calls the scan makes. Every other error goes to the handler that was there before. That needs Xproto.h for the request codes. A small RAII guard saves the previous handler and restores it in its destructor, so nothing leaks into later tests. I prefer this to wrapping each query with XSync and a handler, because that would clutter the scan. A process-wide `XSetErrorHandler` seems acceptable because SDL saves and restores the current handler around its own temporary ones, so it should chain back to mine. When no previous handler exists, I return 0 instead of calling through a null pointer.

The scan still has to cope with a failed query, for example a zero status or no property data, and treat that window as not the dialog. The test should keep asserting that the box appears over the window and that Return dismisses it. A vanishing sibling must no longer abort the run, and unrelated X errors must still surface.